Exporting large files into SQL tables is slow today. Every record goes in through an ordinary INSERT, and indexes are built one at a time. When the server connection drops partway through, a failure looks the same as a refused record. The export should load rows in bulk and build indexes in parallel. It should also report a lost connection clearly, with how many records were copied.

The connection base class currently offers per-statement execution, row fetching, affected-row counts, connection kills, handle text and field type codes, but no bulk interface. A bulk writer needs three things from it that it cannot reach now. It needs to drive PostgreSQL's COPY ... FROM STDIN in text format. It needs to run several independent index builds at once. It needs to ask whether a failed statement means the session itself is gone. I'm adding these as virtuals on the base class rather than casting to a concrete driver, so the writer and the export code stay driver-neutral. ConnectionLost defaults inline to false, and the PostgreSQL driver overrides it.

The copy interface is split into CopyBegin, CopyData and CopyEnd so rows can stream while the next ones are read. CopyEnd returns the result code and leaves the error in cSQLError, matching how statements already report errors. The copy runs in the open transaction, which lets a refused batch roll back completely. The three Copy methods and ExecuteConcurrently are only declared here, and their base behaviour still needs writing. It should be CopyBegin answering false when the driver has no copy, and ExecuteConcurrently running the statements sequentially on this session. One failed index statement must not stop the others, and the first error is the one returned. Tests should pin that behaviour, the COPY escaping of tab, newline, carriage return, backslash and NUL, and the distinction between a refused batch and a lost connection.